The summary text, the JSON results file and the stereonet legend each work out their own plane counts, their own poor-constraint warning and their own differential stress from the run record. Nothing guarantees that the three outputs agree, and a caller holding the record in code cannot read those derived values without pulling in output helpers. I want the result of a run to carry these values itself, computed once when it is built, so that every output reports the same numbers and library callers get them directly. The text and JSON content should stay as it is now.

At the moment the summary text calls count_planes on the record, calls poor_constraint_warning twice (once per tensor, with a label such as "the first tensor", "the tensor" or "the second tensor"), and calls differential_stress. The JSON writer calls the same helpers again, and it builds the warning by calling poor_constraint_warning twice inside one expression. second_tensor_lines has its own loop over record.planes that sorts twinned planes into explained by the first tensor, by the second only, or by neither, and counts untwinned planes that the first tensor leaves unexplained or the second fails to explain. The stereonet legend runs a third loop, bucketing each plane by plane_state. Each is a separate copy of the same rule, and they can drift apart.

The cause is where these values live. They are facts about the result, not about how it is printed, yet only the output layer can produce them. I will move constraint_warning, differential_stress and plane_counts under api, compute them once in the record builder, and store them on the result. The outputs then only format. I could cache the helpers' results inside outputs instead, but that keeps derived data out of reach of anyone who uses the result without rendering it, and it leaves three call sites that must remember to use the cache.

Concretely, a derive_blocks step in the builder sets result.counts from count_planes(result.planes, two), sets the warning on the uncertainty block with the same labels the outputs used before, and fills in differential stress. Because second_tensor_lines will now read second_uncertainty->warning, derive_blocks also has to set that warning with the "the second tensor" label, or the summary line disappears. The pair counts go in an optional inside PlaneCounts. The old loop's rules have to carry over exactly: a twinned plane is explained by the first tensor if stress.explained holds, otherwise by the second only if the second explains it, otherwise by neither. An untwinned plane counts as above if either tensor fails to explain it.

Edge cases: with no second tensor the pair block is empty, so readers fall back to a zeroed TensorPairCounts. The legend's matrix must agree with plane_state per plane. With one tensor, the first row holds untwinned minus untwinned_above_threshold, zero, and untwinned_above_threshold. The second row holds twinned minus twinned_below_threshold, zero, and twinned_below_threshold. With two tensors the pair counts fill both rows. I need to check that this matches how plane_state colours the marks, especially the middle state for untwinned planes, which is always zero.

Other changes come with this. The record type becomes Result, with ResultSettings, ResultInput and TensorCountVerdict, and Direction, Solution and PlaneRow move out of the outputs namespace in the builder. Every signature in the text, JSON and stereonet writers follows. The JSON uncertainty() loses its tensor-label parameter. The "kept" field becomes counts.planes in the summary, and the JSON key "planes" keeps its name. Includes of the old outputs headers go away.

A test should build a result with one tensor and with two, then compare the text summary and JSON against their current output byte for byte, including the warning text for each tensor. It should also check the stereonet legend totals against a per-plane plane_state tally, and check that a result with no uncertainty carries no warning and still renders.